Closing the parameter editor always restarts the ECU and reads the configuration again, even when no parameter was written (the editor was cancelled, only read, or found no description). The user waits through a disconnection and a restart for nothing. The restart should happen only after a write, and otherwise polling should simply continue.

Today the ParameterEditor frame stops MainTimer, runs the handler, and then calls DiagnosisSession::AfterParameterEditor without conditions. That function repaints and, if DiagnoseAktiv is set, restarts the ECU and rereads the configuration. The restart stops diagnosis, waits under a busy cursor, and starts again, even when the editor changed nothing in the ECU. The editor can report whether it wrote parameters. I want the window to record that after mnuParameterClick and pass it into AfterParameterEditor. When nothing was written, the function turns the poll timer back on and returns a new NothingWritten outcome.

Handlers still never touch the poll themselves. The session keeps that decision, so the comments in this command table that describe the ParameterEditor frame and the after-editor rule need to say "after a write." The flag must be reset before the handler runs so an earlier editor session cannot leak into this one. The Busy and NotConnected checks stay ahead of the new branch. The existing tests should pass true. A new test should pin down that passing false sends nothing on the bus, sleeps for 0 ms, keeps the interface open and DiagnoseAktiv at 1, turns the timer on, and leaves the configuration text filled in.